The PDF class report always counts statistics the fixed default way. Teachers can now pick first, last, best or all attempts in the window, and scripts can do the same with `--report --attempts`. The PDF should honour that choice so its test and question statistics match the other formats.

Today writePdfReport takes a path, the attempts, a title and an optional ChartPainter. It builds HtmlReportOptions, sets only the chart image, and lays out the HTML report. Whatever choice of attempts the window or the command line holds never reaches it. The HTML options probably already carry a choice field, so the only missing piece is passing the choice through. I'll add an AttemptChoice parameter defaulting to AttemptChoice::First. That keeps existing callers compiling and behaving as before, since first is the usual choice. The header then needs classresults/itemanalysis.h for the type. Passing the whole HtmlReportOptions in would expose more than the PDF path needs.

The command-line PdfReportWriter lambda passes an empty ChartPainter along with the choice. The window's export path still needs a look to make sure it forwards its combo box's value rather than relying on the default. A test should generate PDFs from the same attempts with First and with Best, or with All, and confirm the statistics differ as the HTML report does. It should also check that omitting the argument gives the first-attempt numbers.